When a store is given up after its article text was written, an expiry run that rewrites the group's list at the same moment can leave the group's article count wrong. After the store has given back its counters, the count should always match the list.

Today ReleaseArticleSlot closes the fd and unlinks the file if the store made it. It then drops slot.turn, and only afterwards calls ReleaseCatalogCounters when the slot was counted. That catalog release takes no catalog lock around the turn. An expiry rebuild, which runs under the catalog's lock, can land between the turn being dropped and the counters going back. The rebuild then treats the number as gone, but the catalog still counts it, so the subtraction happens twice. I plan to take a PathLock on CatalogPath(slot.record.name) for the counted case, give the counters back, and only then reset the turn. While a number still holds its turn, the rebuild counts it as the catalog does. Once it has none, it counts it as gone. The uncounted case just resets the turn as before. I need to check that ReleaseCatalogCounters does not itself take the same lock, or this would self-deadlock.

The test should hold the catalog lock, start ReleaseAll on another thread, wait until the file has been unlinked, run UpdateArticleDatabase, and then join. It should check that only the kept article (number 2) is listed, that the count is 1, and that the expired id has left the index.